The search-options header still declares its functions in PascalCase (LoadSearchOptions, BuildAllColumnData, SaveSearchOptions). The rest of the code base is moving to lowerCamelCase. These declarations should follow the same convention, so that callers in the GUI and the command-line scan path read consistently.

Today the header declares three free functions in PascalCase. They fill a SearchOptions record from a SettingsStore, build the ColumnDataSet, and write the record back. The neighbouring code in this effort is moving to lowerCamelCase. The settings store's lookup becomes value, the scan column builder becomes buildColumnData, and node info is read through readNodeInfo. These three names are left out of that pattern. The fix is a pure rename to loadSearchOptions, buildAllColumnData and saveSearchOptions. The parameter lists and the comments stay exactly as they are, because behaviour is not meant to change.

The definitions have to be renamed with the header, or the link will fail. So do the callers: the command-line scan path (runScanCommand and applyOverrides) and the options dialog constructor. That dialog now sits in the gui namespace, so its unqualified call probably needs a look to be sure it still resolves. I am not adding forwarding aliases under the old names, because that would only keep the mixed style alive. No new test is needed. A clean build plus the existing load/save round-trip tests are enough to pin down that nothing else moved.